Building the FFT code with GCC still prints the ABI note about passing 32-byte vectors by value ("-Wpsabi"). The wide helpers already try to silence it, but the note appears anyway. These helpers are always inlined, so the note refers to no real call and only clutters builds of this code and of the tests and bench that include it. The note should stop appearing, and no other warnings should be hidden.

Right now the vector helpers sit inside two push/ignored "-Wpsabi"/pop regions. The first runs from the Wide typedef through radix2StageWide, and the second wraps splitWide and joinWide. The intent is clear: these take 32-byte vectors by value, they are always inlined, and GCC's ABI note about them concerns no real call. It doesn't work, though. GCC emits this particular note at the end of the translation unit, and by then both regions have been popped, so the suppression is no longer in effect when the note is reported.

Adding more push/pop pairs or moving the existing ones won't help. Any pop placed before the end of the unit brings the warning back before GCC reports it. What works is to drop the push/pop pairs and leave a single unpaired ignore of "-Wpsabi" just before the Wide typedef, in effect to the end of the unit. The second ignore in front of splitWide becomes redundant and can go too. The comment needs to say why there is no pop and that the setting leaks into whatever includes this file, such as the tests and the bench. That leak is acceptable because it covers only -Wpsabi and no other diagnostic. If this is a header pulled into other units, the code after it in those units also loses the note. That is probably fine, but it should be stated.

There is nothing to test at runtime because the generated code is the same. The check is a GCC build of a unit that includes this file with the vector path enabled, confirming the psabi note is gone and that other warnings still show.